Printing to a file breaks when the path's bytes are not valid UTF-8, for example an output folder or a name from an older locale. The print setup dialog shows such a name garbled. Pressing OK without touching it saves a different, wrong name, and the PDF ends up elsewhere or cannot be made. A name the user never edits should survive the dialog byte for byte. Typed names, the spool file, and the path handed to the print command should follow the system's file-name encoding.

Today PrintSetupDialog fills the file field with QString::fromStdString(choice.FileName.string()). On OK it rebuilds the path from file->text().trimmed().toStdString(). Both steps assume UTF-8. Any byte that is not UTF-8 becomes a replacement character on the way in. On the way out it becomes the replacement's UTF-8 encoding. So an untouched invalid name comes back changed, and setup quietly points the print somewhere else. I'll decode for display with QFile::decodeName over the path's native() bytes. That is the system's own mapping, and Qt may be able to carry odd bytes through it, though I can't be sure every locale round-trips. So I won't depend on the round trip. I'll compare the trimmed typed text with the trimmed displayed text. If they match, the original choice.FileName stays untouched. Only an edited name goes through QFile::encodeName.

The ".pdf" suffix step runs after this in either case, so an untouched name without an extension still gets one. The same UTF-8 assumption also appears in MakeDevice's QPdfWriter path, the spool folder name in TQueueTarget, the lp/lpr argument in Submit, and the help folder fallback. They all need decodeName or encodeName too. The file-URL builder used for screenshots should become a shared helper, made absolute so relative paths work. Opening the label format file should use it, and the "open it yourself" message should print the raw bytes. A test should set up a name containing a lone 0xFF byte, accept the dialog unchanged, and check that the bytes come back identical. It should also check that an edited name is encoded and that an empty field gives no path.